Printed result lists ignore the page setup. The margins the user sets in Print Setup are not kept, and list pages are laid out across the whole page in printer pixels. That means content can fall into the printer's unprintable edges or run past the margins the user asked for. Lists should print inside the printer's printable area and within the page setup margins, both on paper and in preview.

Today CListPrinter::BeginPrinting takes only the DC, the title, the footer, the page size in pixels and the two vertical PPI values, and it computes the page geometry against the full page. The constructor of CListPrintout takes no margins at all, and the print setup dialog keeps only the wxPrintData. So the margins are lost. The drawing also assumes the page origin is the top-left of the paper. I will give BeginPrinting an optional printable rectangle, where an empty one means the whole page, so that existing callers keep their behaviour. CListPrintout gets an optional margins argument in millimetres and stores it. In begin() it reads GetPaperRectPixels, falls back to the page rectangle when that is empty, and turns paper, margins and PPI into the printable area with a pure helper in the layout code, which makes it testable. The geometry then carries an origin, and PrintPage sets it as the device origin, scaled like the user scale, then resets it afterwards.

The app has to hold the margins, and onPrintSetup must seed the dialog with them and store them back. Whatever creates the printout needs to pass them in; I still need to check that. A test should pin down the printable-area helper. It should cover a paper rectangle that starts above and to the left of the origin, zero margins, and margins larger than the page.